The interop module that connects numpy-style buffers to tarsk_py reads tarsk_py's objects through their instance layout. It compiles tarsk_py's headers and its element-wise code into itself. Because of this, the two modules must be built in exact lockstep, and the interop side repeats logic that tarsk_py already has. We want tarsk_py to expose what interop needs as one private, versioned interface that interop finds once at import. That includes the element-wise operations, the nearest-element search, and lists whose rows come from memory they do not own. VecList results and errors must stay exactly as they are today.

Today the VecList methods in this file each build their per-element work from a lambda written inline. The lambdas call cross, normalize, add, subtract, scale, divide, rotate and is_unit. collapse uses a templated lambda that passes a zero through an empty volatile asm statement, which stops the compiler from splitting the loop into three strided passes. minimum_distance_to does its two-level search inline on the list's span. All of these are private to the anonymous namespace, so nothing outside this translation unit can reach them. That is why the interop module compiles the same headers and elementwise code into itself.

To serve a table of element-wise operations from tarsk_py, each operation needs a name other code can refer to. I am replacing each lambda with a named functor from a shared elementwise header: Add, Subtract, Multiply, Divide, Cross, Normalize, IsUnit, Rotate and CollapseAxis. The VecList methods and the exported table then run the same kernels, and the two can never disagree. The asm trick in collapse has to survive inside CollapseAxis. Otherwise the three-pass slowdown comes back, so I will check that functor rather than assume it. is_unit used to name ByteBool as an explicit template argument. Now IsUnit itself has to return ByteBool so the one-byte-per-element storage stays the same.

The nearest-element search moves out of the anonymous namespace as nearest_element. It takes a span, so it works on any rows and not only on a VecListData. minimum_distance_to just forwards to it. The body stays as it is: the stride != 0 assertion, the coarse pass over every stride-th element, and a window from p minus stride (clamped at 0) to p plus stride (clamped at n). The two unwrap panics and the square root of the fine key all stay. A forwarder is better than a second copy, because the window arithmetic around `stride >= n - p` is easy to get subtly wrong twice.

Lists that borrow memory are the harder part. A VecListData now carries a Keeper alongside its items, and wrap builds one that is empty. A list created over foreign rows presumably keeps that memory's owner alive through the keeper. Its array has capacity 0 while holding elements. The array's push_back now grows whenever size is at least capacity, so it reallocates into memory of its own instead of writing past borrowed memory. After every mutation (append, extend, rotate), I call settle. It probably drops the keeper once the items own their memory again. rotate assigns a freshly collected array, so its memory is always owned. I still need to look at whether the array's insert, used by extend, also reallocates when capacity is 0 with elements, the same way push_back now does.

Alongside this, the borrow header gains try_take_shared and release_shared. A view handed out through the interface can then hold a list's shared borrow across calls. The module init installs the interface's capsule after the module is created, and it clears the module if that fails. The interop module switches to the table and checks the ABI number.

Tests should pin the following. minimum_distance_to gives the same index and distance for stride 1, for a stride of at least n, and for strides in between. A zero stride still panics. collapse zeroes exactly one axis for 0, 1 and 2, and still rejects 3. is_unit still comes back as booleans. For a list over borrowed rows, append and extend leave the source buffer untouched while the list sees the new elements. Every arithmetic method returns the same values as before.